The picture of a recording in the tape view and in `bandwerk-cli scan --plot` shows only the fixed pass's pulses at sample zoom. When the extended decoding runs, its adaptive pass has also decided every pulse and how sure it is of each one's class. None of that appears in the picture. The picture also gives no sense of how loud the recording is along the tape. Both should be visible. The adaptive pass's pulses should show their certainty next to the fixed pass's, and a level lane should sit under the speed plot. That way a weak stretch, a dropout or a doubtful pulse can be spotted by eye.

Today the picture has four lanes from the top: ruler, waveform, blocks and speed. Their heights are fixed, with LinealHoehe 20, BlockHoehe 34 and TempoHoehe 56, and the waveform takes whatever height is left. At sample zoom, TBandBildAuswahl carries the frames and the fixed pass's TBandImpuls list. ZeichneImpulse draws each pulse as a bar ImpulsHoehe high in the waveform's foot, running from its crossing to the next pulse's beginning, or for the last pulse to where its level was looked at. Nothing carries the adaptive pass's TImpulsBeleg list, and nothing draws a level.

I'll add an adaptive pointer beside impulse in the selection. The header already speaks of pulses generally, so pulling in TImpulsBeleg probably needs a look at the includes. In the waveform, the adaptive pulses get their own strip, AdaptivHoehe tall, just above the fixed strip with ImpulsAbstand between them. Each bar's height stands for how sure the pass is. A pulse the pass knows nothing of, such as a dropout or a click, still shows as a thin bar. I'd rather stack the two strips than overlay them, because certainty has to be read as height and an overlay would hide one pass under the other. Those strip rectangles and the level row mapping are public (FesteImpulse, AdaptiveImpulse, PegelY), so the view's tests can find where to look instead of recomputing the layout. One edge case: the last pulse's end, or a long gap before the next crossing, would stretch a bar across silence. So each bar is capped at a multiple of the model's long pulse, applied to the fixed pass's bars too. The next pulse is needed for a bar's end, so the adaptive loop stops one short.

The level gets a fifth lane of PegelHoehe 40 with a new colour pegel in TBandBildFarben. It uses a dB scale, with full scale at the top and PegelBereichDB, 48, below at the foot. The colour has to be filled in from the palette and in the default too. That shrinks the waveform by 40 pixels, so anything that computes lane positions from the old layout must follow. The CLI test's BlockMitte drops from 20 + 310 + 17 to 20 + 270 + 17.

Tests should pin the layout arithmetic and the colours. In the CLI picture, the test band's square wave at half of full scale lands near −6 dB, at row 387. The silence before the header sits at the foot, row 416. In the view, with extended decoding on, the adaptive bars should carry their class colours and reach at least half the strip's height on a clean recording.